The list view's keyboard and mouse selection are incomplete. Only Up and Down move, shift-click needs an existing focus, and nothing shows which row has the focus. Scripts written for Windows Forms expect the standard behaviour: Home, End, Page Up and Page Down, Shift and Control with these keys and with clicks, Ctrl+Space, and a visible focus rectangle.

Today keyPressEvent handles only Space, which calls toggle_checks when there are check boxes and a focused item, and Up/Down, which call step_focus. mousePressEvent treats a control-click as toggle_selected. A shift-click calls select_range_to only when focused >= 0, and Shift wins over nothing because Control is tested first. The widget never draws the focused row, so Control with a navigation key would have nothing visible to move.

I want one helper that maps Up, Down, Home, End, Page Up and Page Down to a target index. Page Down goes to the last visible row first, then a page further. Shift extends from an anchor and Control moves only the focus. A shift-click should also honour Control, so Shift is tested first and passes it through. The focus rectangle is painted only while the widget has focus, so focusInEvent and focusOutEvent have to repaint the viewport. Tests should pin Space with modifiers: Ctrl+Space toggles selection rather than the box, and Shift+Space toggles the box without writing the on/off state that plain Space writes.